In the print preview opened from the File menu, the tool bar buttons (zoom, page navigation, print, Save as PDF and the rest) cannot be reached with the Tab key. Someone working without a mouse cannot use the preview. Every button should be reachable from the keyboard.

CRPSView::makePreview builds a QPrintPreviewDialog and adds a "savePdf" action to its tool bar. A QToolBar gives its QToolButtons no focus, so Tab passes over all of them, our own Save as PDF button included. Giving the single save action a widget with focus would leave the dialog's built-in buttons out. So after adding our action, I walk the tool bar's direct QToolButton children and set Qt::TabFocus on each. I use TabFocus rather than StrongFocus so a mouse click does not pull focus off the page view. The extension button, named "qt_toolbar_ext_button", only appears when a narrow window hides buttons, and I leave it unchanged. Matching it by that name is fragile, but it is the name the tool bar uses.

The print-commands test should open the menu preview, find the QToolBar, and check TabFocus on the QToolButton behind every action through widgetForAction. It should also expect more than ten such buttons, so the test cannot pass on an empty tool bar. The header comment of that test file needs a mention of this as well.